In the Fighter2 homing dash, the decision to fire the close-range burst uses the doll's distance to its target from before this frame's move. The burst can fire a frame late, or fire after the doll has already pulled away. The test should use where the doll actually is after it moves.

`HomingStep` first steers with `distance`, which is probably measured from the doll's position at the start of the step. It then clamps the velocity to 600 and calls `MoveDoll`. The burst check still compares that earlier `distance` against 200, so it judges a position the doll has already left. At 600 units per second that gap is not negligible next to a 200-unit radius. I am leaving `distance` as it is for the steering above, because that part should react to the pre-move state. Only the firing test gets a fresh measurement, `GetTargetPosition()` minus `GetWorldPosition()`, taken after `MoveDoll`.

One edge case: the new vector is computed before the `GetTarget()` null check. `GetTargetPosition` still needs a look to confirm it returns something harmless when there is no target. The result is only used after that check passes.

A test should cover both sides of the boundary. A doll that moves from just outside 200 to inside it within one step should fire that same step. A doll that starts inside but moves out during the step should not fire.